The test file for the Orvane draw region keeps its own private helper for building boundaries out of corner points in a ProjectRecord. Other tests probably need the same setup, so each would carry its own copy. The test should use one shared helper, so there is a single definition to maintain.

Right now this test file declares `SetBoundary` in an anonymous namespace. It takes a boundary index `b` and a list of corner pairs. It numbers the nodes from 1 upward, fills `NodeNumber`, `NodeX` and `NodeY`, and sets `NodeCount[b]`. It also raises `BoundaryCount` to at least `b` through `std::max`. Other test files probably copy this helper, and copies tend to drift apart. I want to move it into a shared test support header under the `orvane::test` namespace. Here I will include that header and pull the name in with `using test::SetBoundary`, so the existing call sites stay the same.

The shared version needs the same signature and behaviour, including 1-based numbering and the max on `BoundaryCount`. Otherwise the region tests here will give different results. The new header also needs `<algorithm>` for `std::max` and must be added to the test build. Any other file that defines its own `SetBoundary` probably needs the same cleanup. No new test is needed; the existing OrvaneDrawRegionTest cases should still pass and will show whether the shared helper matches the old one.